The main form still decodes tray mouse messages from a mouse-move X position scaled by twips, even though the tray already hands over the message number directly. That dead path and its scale-mode state should go, and its unit test with them.

Today frmMain exposes Form_MouseMove, which converts X to a tray mouse message. It divides by TwipsPerPixelX, which is 1440 over the logical DPI, unless ScaleMode is vbPixels. It rounds halves to even through StepConversion::roundToLevel and then calls HandleMouseMessage. The tray entry point below it already receives the message number itself and needs no conversion. So MouseMessageFromX, the vbTwips and vbPixels constants, ScaleMode and TwipsPerPixelX only serve an event path that nothing needs. I'd rather delete them than keep testing rounding rules for unused public API.

Once they leave the header and source, the MouseMessageDecoding test in the gestures suite no longer compiles, so it goes too. That test also checked that a left-button down starts Timer1 and that a button up brings the master level to 26. That behaviour belongs to HandleMouseMessage, so I still need to check that another test drives it through the tray path. In the same pass, icon-file reading moves out of frmMain into IconFileReader, so the form drops its QBuffer, QImageReader, QFileInfo and QPixmap includes. Its tests probably belong with that reader.